The sources around the CSV message-list export and attachment removal are formatted by hand and inconsistently. Include blocks are out of order, with the fake shell header sitting in the middle and a source's own header buried among the others. Some lines run past the column limit. Case labels are sometimes stacked on one line, short function bodies are sometimes crammed onto one line, and stray blank lines appear. I want these files to match the project's formatter configuration exactly, so formatting checks pass and future diffs show only real changes. Nothing about behaviour or test expectations should change.

Today these files are formatted by hand and it shows. In this test file the include of the unit under test, operations/export_csv.h, sits at the end of the list. support/fake_shell.h comes before op_fixture.h, which breaks alphabetical order. The helper cp is a one-line function. The parameter tables for CsvFieldQuoting and SafeFileNames are wrapped in different styles. The expected CSV in MainWindowColumns and several EXPECT lines in CommandWritesTheFileAndOffersToOpenIt run well past the column limit. There is a double blank line before FileIsReplacedByRenameNeverThroughALink, and that test spreads a one-statement scope block over three lines. The export implementation and the attachment-removal tests have the same kinds of drift: stacked case labels in isUnsafeFileNameChar, a case label and its return on one line in CsvHeaderText and CsvFieldText, one-line bodies such as failure, and long conditions and calls.

There is no bug behind this. The only cause is that nothing enforces one style, so each edit keeps whatever its author typed. I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would just be another hand style, and a later formatter run would undo them. Making the tree match the tool's output means a check-mode run can guard it from now on. I am also not raising the column limit or excluding tests to dodge the long lines, because the tests are where most of the overlong expectations live.

The main risk is that reformatting changes meaning, so I need to check the spots where it could. When the formatter breaks the long expected CSV strings, it splits them into adjacent literals inside cp(...). Adjacent literals concatenate at compile time, so the bytes handed to Utf8ToCp932 do not change. The split points fall after ordinary ASCII text such as "2008/01/01 " and "say ", not inside a multibyte UTF-8 character and not right after a hex escape. That is the case where a split could change what the escape consumes, so I will still read each split in the output. The hex-escape rows such as "\x83\x5C" and the length-counted std::string("a\x01", 2) stay whole.

Collapsing the ofstream scope block onto one line keeps it a block, and the temporary stream is still flushed and closed before the symlink is created. Reordering includes has one real effect: with export_csv.h and attach_delete.h first in their tests, each header must compile on its own. That is a useful check, and the current includes suggest it already does. If a header turns out to lean on an earlier include, it needs its own include added.

Several files change together. They are this test, the export implementation, and the two attachment-removal test files, one of which runs the shared corpus. In the implementation, the switch statements only gain line breaks, and the comment on case 5 about the full folder path stays on its return line. The include swap of decode/cp932.h and message/format.h is purely alphabetical. Probably other sources in the tree need the same pass, and I should look at what else the formatter touches before widening the scope.

For verification, no test expectation should change. The whole suite should build and pass exactly as before, including the quoting rows, the CP932 safe-name rows where ソ and 表 keep their 0x5C trail bytes, and the rename-over-symlink test. After that, running the formatter in check mode over these files should report nothing. That is what keeps the style from drifting again.